The gauge simulator's declarations all sit in the global namespace, next to the link-layer types they use: LiveReadings, DeviceImage, Mutex, HartCommand and the rest. This makes collisions and unclear ownership likely as the project grows, and it is not obvious which code belongs to the simulator and which to the link layer. The simulator's code should live in its own project namespace, and its uses of link-layer names should be qualified, so that neither side pollutes the other. The gauge's behaviour should not change.

The simulated gauge header declares SimulatedGauge and its kSim* preamble constants at global scope. It uses bare link-layer names: LiveReadings in ReadingsNow, SetLiveEdit and liveEdit_, and Mutex for mutex_. The physics header, the gauge source and the control-line code do the same with DeviceImage, CalibrationBlock, DeviceIdentity, CheckByte, HartCommand, kMaxPollingAddress, kTagChars and MessageIsPackable. That only compiles because everything shares the global namespace. I want the simulator inside dorvane::sim, with the link-layer names reached through link::.

Adding a using-directive for the link namespace would be the smaller edit. It would also undo the point of the split, and a directive in a header leaks into every file that includes it. So I wrap each simulator header and source file in namespace dorvane::sim and qualify every link-layer use. Inside dorvane::sim, the name link:: should resolve to the sibling dorvane::link, which probably means the link layer itself has to move there. I still need to check that. One trap: Stop() has a local std::string named link. Even so, a link:: qualification inside that function's scope would still find the namespace and not the variable, because lookup of a name before :: ignores variables. The MutexLock in Stop is declared after that local, and it can still be written as link::MutexLock. The thread-safety macros EXCLUDES and GUARDED_BY should keep working as they are.

Every caller outside the simulator, such as tests, the tool's main and the control socket, now needs dorvane::sim:: or a using-declaration. Anonymous namespaces in the .cpp files now nest inside sim, which is fine. There is no behaviour change. The test is that the existing simulator tests build and pass unchanged apart from qualification, and that a deliberate clash, say a global LiveReadings, no longer conflicts.